The right-click aid that kills every enemy only sets each enemy's life below zero. The enemies stay standing, stay counted as enemies, and the stage never moves to its next phase, because nothing touches enemies that are out of the hero's reach. Right-clicking should beat them the way a fatal hit does: they go limp, fall apart, stop counting as enemies, and the first wave counts as beaten.

Today killEnemies walks the scene's objects and sets life to -1 on each one whose category is kEnemyCategory, and nothing else. The existing test checks that life, counts two enemies, and checks that every other object keeps positive life. Life alone doesn't finish an enemy. Going by the gap, it is probably the hit handling elsewhere that, on a fatal blow, clears the enemy category and releases the puppet. That never runs for enemies the hero can't reach. So enemyCount stays at 2 and stagePhase doesn't advance. I'll make killEnemies do what a fatal hit does on the spot. It sets life to -1, sets category to 0, and, where the object is a PuppetObject, clears Puppet::posed and Puppet::linked so the figure goes limp and comes apart. I'd still confirm that this matches the fatal-hit path. Null entries and non-enemies are still skipped.

The test can't find the enemies by category after the frame any more, because category is 0 by then. So I'll collect them before the click. For each one it should pin life at -1, category at 0, and neither posed nor linked. Every other object should keep positive life. It should also check that enemyCount is 0 and stagePhase is 1. The existing check that a held right button doesn't click again stays.